Every CSV export and import opens its file chooser in the program's data folder. The package keeps that folder hidden, so users end up browsing somewhere they shouldn't be. The chooser should open in the folder the user last picked a file from during this run. Before any pick, it should open in the user's documents folder.

Right now exportCsvFile and chooseCsvToImport call chooseCsvFile directly. They pass env.dataFolder(), with the suggested name appended when saving, so every chooser starts inside the hidden data folder. I want one entry point on Dialogs that decides the start folder. It uses the remembered folder of the last chosen file, and falls back to a documentsFolder() that the Qt dialogs answer from QStandardPaths, or the home folder when that folder doesn't exist. Cancels must not change the remembered folder. The suggested name is only appended when one is given. I would rather not make each call site track the folder, because the memory belongs with the dialogs object.

The test double, RecordingDialogs, currently ignores the start path. It needs to record each start in `starts` and supply a fake documents folder that uses non-ASCII characters, to catch path-encoding slips. The test should run through a sequence of cancels and picks. It should pin down that the first save starts at documents/journal.csv and that a cancel leaves the start unchanged. It should also check that a pick from a different folder moves the next save there, and that a save into /tmp then makes /tmp the next start.